Converting float128 values to 64-bit integers gives wrong answers near the ends of the range. For example, 2**63 - 1 held exactly as a float128 becomes INT64_MIN instead of INT64_MAX, and 2**64 - 1 does not convert to UINT64_MAX. Some sums near the top of the range can also overflow a signed integer, which is undefined behaviour. I want the exact value truncated toward zero, with INT64_MIN for int64 and 2**63 for uint64 whenever that value is out of range or NaN. Negative values should still wrap into uint64 as float64 casts do. Converting -0.0 to long double should keep its sign.

to_int64 decides from the high double alone, rejecting anything with |hi| ≥ 2^63. A float128 such as 2^63 − 1 is stored as hi = 2^63 with lo = −1, so it is wrongly rejected. The same applies to −2^63 + 1. Going the other way, a value with hi just below 2^63 and a positive lo passes the test, and then (int64_t)hi + (int64_t)lo can overflow. to_uint64 has the same blind spot at 2^64. A value just under 2^64 has hi = 2^64, so it falls through to to_int64 and comes out as 2^63. In its [2^63, 2^64) branch, a positive lo can also wrap past 2^64 without notice.

The approach the code suggests is to keep tuning the hi thresholds and patch each edge separately. I'd rather compute the exact integer once. If |hi| ≤ 2^64, quadrel_trunc leaves both parts integral and hi at most 2^64 in magnitude, so their sum fits in an __int128 with no rounding. NaN fails the ≤ comparison. After that, each conversion is a plain range check on the exact value. to_int64 accepts INT64_MIN..INT64_MAX. to_uint64 accepts INT64_MIN..UINT64_MAX and casts, so negatives wrap the way float64 casts do, and everything else gives 2^63. That is what the old fallback produced for large or NaN inputs. This relies on __int128 being available on every target we build for, which I still need to check.

The long double path adds (long double)lo to hi. When hi is −0.0 and lo is +0.0 the sum is +0.0, so the sign of zero is probably being lost. Returning hi directly when lo is zero avoids that, and nonzero lo still gets the single rounding. Tests should cover these cases: 2^63 − 1 → INT64_MAX; −2^63 + 1; −2^63 exactly; 2^63 → INT64_MIN; 2^64 − 1 → UINT64_MAX; 2^64 and NaN → 2^63 for uint64; −1 → UINT64_MAX; and −0.0 keeping its sign as long double.